Loading a large SRT subtitle file takes noticeably long, because the whole file is read on one thread from start to finish. Files of a megabyte or more should load faster, using a second core. From outside, nothing else may change. The entries must be exactly those a single reading in order would give, for every line-ending style and wherever the file happens to be divided. A file that would be refused must still be refused with the same message, and the caller's existing list must be left untouched. The encoding fallback for bytes that stop being valid UTF-8 must behave as before.

Today `ReadSrtText` drives a small state machine over every decoded line: a pending entry with its times and text, and a number line held back until the next line shows whether it is an entry number or text. `ForEachDecodedLine` feeds it, UTF-8 a piece at a time and other encodings converted whole. It is strictly sequential, so a big file costs one thread's full time. I plan to turn the body into a part reader that appends the entries of a whole text, or of a part that starts after an empty line. Large inputs then get split near the middle, just after an empty line, and the two halves are read at once. The second half is probably read into its own list and appended after the first.

The split point matters because the reader carries state across lines. Just after an empty line it should hold nothing: no pending entry and no held number. Splitting at an arbitrary line would cut entries in two or misread a held number. I need to check that every path in `onLine` really clears state on an empty line. That includes a stray number followed by a blank line, a time line followed directly by another time line, and runs of several blank lines. Line endings are the other trap. With "\r\n" I must never split between the "\r" and the "\n", and a lone "\r" has to count as an end of line too. UTF-8 splits must fall on whole characters. Bytes that stop being UTF-8 in the second half still have to send the whole file to the fallback encoding. The encodings test gets a case with `many.repeated(6)` for that.

Errors have to behave as one reading. If the second half throws, for example on a time of 65536 seconds, the exception must cross back from the worker thread and be rethrown, hence `<exception>` and `<thread>`. The caller's list must stay as it was. While I am here, tag starts can be searched once across a whole decoded piece rather than per line. The text builder's line append can also be simplified. The benchmark must switch to process CPU time, since two threads now do the work.

The tests should pin down equivalence, not timing. I will build files over 1100 * 1000 bytes from a set of entry shapes, each ending with the reader empty. Each shape is read alone as a small file, and those entries are concatenated as the expectation. Stray text of 0 to 23 characters at the front moves the middle across every shape, and all three line endings are tried. A second test places an out-of-range entry past the middle and checks both the message and the untouched list.